A client that is let go for having too many requests waiting gets its close frame at once, and the server keeps reading it so that a stop it sent still takes effect. Today that reading ends after the same short grace every refused or dropped client gets. That is too short when a client has sent a large burst: a stop it wrote before it had its close may not reach the server before the connection is aborted. The server should read such a client long enough for those stops to arrive. Other closes should keep their present grace.

Today closeAndRelease records the socket in m_closing, sends the close frame, and arms a single-shot timer of CloseGraceMs, a file-level constant of 2000 ms, that aborts the socket if the peer never answers. letGo calls it with the socket it has taken and keeps reading that socket on readyRead and disconnected through scheduleReading, so the client's stops still count. The abort timer ends that reading too. A client that queued a few hundred thousand requests before it was let go may have a stop buried behind them. Two seconds of reading may not reach it before the socket is gone.

I want letGo to have a longer window without changing the grace for refused clients or for ordinary closes. The simplest way is a graceMs parameter on closeAndRelease, defaulting to CloseGraceMs, so every other caller stays as it is. letGo passes a new LetGoReadMs of 10000 ms. I would rather not raise CloseGraceMs for everyone, because that would hold a refused client's descriptor, and its place against the limits, five times longer. For the header default to name CloseGraceMs, the constant has to move into the class as a public static, next to HeartbeatIntervalMs. The file-level copy goes. The window is still an upper bound: if the client ends first, it is released then.

In the tests, the let-go case should confirm that what the client had queued takes no effect once the request ahead of it is answered, and that a new client still gets a pong. Connections that end together without a close frame should leave no QWebSocket behind, over a few rounds.